The setup dialog's schedule page picks the user's schedule by list slot alone. Slots change when the administrator reorders or edits the list, so it may show, or save over, another person's schedule. The schedule should stay with the person whose name it is.

Today SetupForm gives the schedule page only options.ownIndex and locations.staffFolder when it loads on first show, when the owner is switched in chooseOwner, and when acceptAll saves. The slot number is not a stable identity. The board side now tracks where each person came from and says a removed person's files go with them, so files probably follow people, not slots. pageShown already receives options.ownName(), so the name is at hand. I will pass it to load, switchOwner and save as well, next to the index. Looking the name up inside the schedule object would mean handing it the whole names list, which options already owns.

The schedule class's three signatures need the extra parameter, and any other callers and tests need a look. One edge case is chooseOwner clamping an out-of-range index to 0. There, ownName() probably gives no real name, and the schedule should neither load nor write anything for it. Tests should check three things. After a reorder, choosing an owner loads that person's schedule. Accepting saves under that same person. Owner 0 touches no file.